The stream tests keep their own temporary-directory fixture and raw file read/write helpers. The new INI read and write functions need tests built on the same scaffolding. That scaffolding should be shared between test files rather than copied into each one.

Today the `FileStream` fixture makes a fresh directory in `SetUp` with `mkdtemp` on an "ovstreamXXXXXX" pattern under the system temp path. It deletes the directory with `remove_all` in `TearDown` and builds paths through `file(name)`. Beside it sit `writeFile` and `readFile`, which move whole files as binary strings. None of this is specific to streams.

The INI tests will need exactly the same things. So I move them into a shared test header under an `ovtest` namespace, as `TempDirTest` plus the two helpers. I keep `FileStream` as an empty subclass so every existing `TEST_F(FileStream, ...)` keeps its suite name. `using` declarations leave the call sites untouched. `sizeOf` stays local because only these tests use it.

The shared fixture probably has to expose the same `file()` helper and `dir_` member, which I still need to check against every test body. Once the stream tests pass unchanged, that pins the move as behaviour-neutral. After that I should see whether the local `<fstream>`, `<sstream>` and `<filesystem>` includes are still needed.